The screenshot helper used by the run scripts picks its window by matching the start of the title. That fails whenever several programs of the same prefix are running. They all share one desktop, whatever virtual display each of them draws on, and their titles begin alike, so the helper can capture or close the wrong program's window. I want the helper to take the main window of one named program, given by its executable file name on the command line, so each run script reliably shoots and closes the window of its own program.

Right now the helper enumerates top-level windows with TakeWindow and takes the first one that is visible and whose title starts with the first argument, using rfind(start, 0). It polls with Sleep(100) until something turns up, then saves the picture and optionally closes the window. The problem is that title prefixes are not unique. Programs launched from the same prefix all land on the same desktop regardless of which display they paint to, and their titles begin the same way, so the first match can belong to a sibling program. A longer title prefix would only push the ambiguity further out, and titles can change at runtime anyway.

The program's file name is a stable identity. For each candidate window I plan to get the owning process with GetWindowThreadProcessId, open it with PROCESS_QUERY_LIMITED_INFORMATION, read its image path with QueryFullProcessImageNameA, and keep only the part after the last backslash. The comparison with the argument will use lstrcmpiA because Windows file names are case-insensitive. I'll put this in a small helper that returns an empty string when the process can't be opened or the name can't be read. An empty name never matches, so those windows are skipped. The handle has to be closed on both paths.

Matching by process alone brings a new risk. A program may have several visible top-level windows, such as dialogs or tool windows, and the first one enumerated might not be the main one. To cover that I'll also require that the window has no owner (GetWindow with GW_OWNER returns null). Owned popups like message boxes then drop out, and the unowned main frame remains. A program with two unowned visible frames would still be ambiguous, but that isn't the case being addressed here.

The usage text and the not-found message need to say PROGRAM.exe and "no window of …" so they describe the new argument. The run scripts that call the helper probably pass title prefixes today, and each call will need a look so it passes the executable name instead. A test should start two programs sharing a prefix and check that the screenshot and the close reach only the named program. It should also check that a name given in a different case still matches, and that an owned dialog shown ahead of the main window is not chosen.